Marks over the photograph can only be a circle, an oval or a rounded square. A wide or tall rectangular control cannot be outlined properly: any non-oval mark shrinks to a centred square. A rounded rectangle that fills the mark's whole rectangle is needed.

Today `Shape::paintEvent` squares the figure for every kind except `Oval`. It then draws a rounded rect for `RoundedSquare` and an ellipse for everything else. `Shape::Kind` is becoming an alias for `MarkKind` in the course's mark look header, where the new rectangle kind probably lives. Under the current test, that new kind would be cut down to a centred square and drawn as an ellipse, which is wrong on both counts. So I will turn the squaring test around. Only `Circle` and `RoundedSquare` get squared, which means any kind added later keeps its full rectangle unless it is listed there.

The rectangle shares the rounded-rect branch. Its corner radii stay at `width / 8` and `height / 8`. On a square these two are equal, so `RoundedSquare` looks exactly as before. On a rectangle the corners follow each side. I prefer this to sharp corners with `drawRect` because the marks keep one visual style. The half-pen inset still applies to every kind.

Elsewhere, the mark colours moved out of the Shape header, so their users need a look. Whether the format-1 loader's `markKind` should accept the new kind also needs a look. A test should check three things. A rectangle mark on a non-square widget should fill the inset rect with rounded corners. A circle should stay a centred square. An oval should still fill its rect.